The platform tests do more than test the platform. Each fixture in the suite builds and deletes its own folder under the system temp directory, named after the test. Two of its tests drive linksmithctl, so the suite depends on the command-line tool. The host-lookup failure test uses an ordinary invalid hostname, which can send a real DNS query and makes the result depend on the machine's network.

I want three things. Platform tests should get their scratch folder the same way every other suite does. They should exercise only platform code. The unresolvable-host check should fail the same way on any machine, online or not.

Right now `PlatformFiles::SetUp` reads the current test's name from gtest. It joins that name to `fs::temp_directory_path()` with a "linksmith-platform-" prefix, clears the folder and recreates it, and `TearDown` removes it again. The CLI, transfer and validate fixtures each carry a near copy of this with their own prefix, and the transfer fixture also points the config folder at `::testing::TempDir()`. Every suite invents its own naming and cleanup. A suite that forgets `remove_all` in `SetUp` inherits leftovers from an earlier crashed run. I am moving the shared helpers from `tests/platform` and `tests/common` into `tests/support`, and adding a per-test folder helper there. So this fixture should simply take `dir` from `TestFolder()` and stop managing its lifetime.

`TestFolder()` hands back a string path. This fixture writes Japanese file and folder names beneath `dir`, so I wrap the result in `fs::u8path` rather than constructing a path from the narrow string. Without that, a non-UTF-8 system code page on Windows would mangle the folder name before the Japanese-name tests even start. `Utf8()` keeps returning `u8string()`, so the remaining file tests that build paths from it are unaffected. The environment header's include path changes to its new support location.

Two tests here are really CLI tests. `TheCommandLineToolConvertsIntoAndOutOfJapaneseFileNames` runs `convert` into a Japanese file name and back out again. `ANetworkFileInAJapaneseFolderFindsItsNodesFilesByTheirJapaneseNames` copies the network-line1 example into a Japanese folder, renames press.lsm, rewrites the TOML and runs `network check`. Each hand-builds an argv vector, and these are the only reasons this file includes `cli/Cli.h` and `<sstream>`. The other CLI suites now share a `RunCtl` runner returning status, out and err. These two tests should live beside them and use that runner, not keep a private argv builder inside the platform suite. Taking them out lets the platform tests stop depending on the CLI. I still need to make sure they land in the CLI suite, so the Japanese-name coverage for convert and network check is not lost.

The UDP test calls `client.Connect("no.such.host.invalid", 1, &error)`. ".invalid" is reserved, but a stub resolver may still forward the query or consult search domains before giving up. On a machine with slow or odd DNS that means a delay or a dependence on the network. What I want is a name the resolver rejects on syntax alone. A DNS label is limited in length, and 64 'x' characters is over that limit, so lookup fails locally before any query goes out. I build the name once and reuse it in the expectation, so the message is still checked for the prefix "cannot resolve host <name>: ". A short comment records why the label is that long, so nobody "simplifies" it back.

One edge case is a resolver that truncates or tolerates long labels instead of rejecting them. Then `Connect` would still fail, since the name stays under ".invalid", but possibly after a query. The assertion on the error prefix still holds either way; only the no-network intent would weaken. I accept that risk over adding a mock resolver to the socket class.

What the tests should pin down stays the same. The Japanese-name file tests should still find exactly "フォルダ.lsm" plus the written name in the folder, now under the shared test folder. The UDP test should show that an unresolvable host makes `Connect` return false with the prefixed message. It should also show that silence and an unreachable port are not read failures.